The aggregation fast path decides whether it can answer a statistics query by reading the statement's original T-SQL. The general route, though, runs the front end's SQLite translation, which applies its own function and type rules: money sums, division, rounding, result-type checks and collation. The two can disagree, so the fast path may recognise a query and compute something the general route would not. The fast path should instead recognise the translated text the general route actually runs. Anything it does not fully understand should still go to the general route.

Right now the reader takes T-SQL. Factor treats the word SUM followed by a parenthesis as a sum and CONVERT(money, …) or CONVERT(float, …) as the two conversions, and any other call is refused. Atomo accepts LTRIM(column) or a bare column with no collation. There is also a second constructor and a second Reconocer overload that work on a pre-lexed token vector. The trouble is that this mirrors T-SQL's own meaning, while the result users see comes from the translation. The translation decides how money sums accumulate, how division behaves and how a result column is narrowed to money, int or bigint. A fast path that reads T-SQL has to reimplement those rules on its own and can drift from them.

I would rather have the recogniser read the translated text itself, so every rule it mirrors is one the general route really applies. I could keep parsing T-SQL and copy the translator's decisions into the engine. That duplicates the type logic and still misses future translator changes. Reading the output avoids both problems. The token-based entry points then have no purpose, because the input is SQLite text and not the T-SQL token stream. I'll remove them. Any remaining callers of the token overload probably need a look.

In Factor, any word directly followed by "(" becomes a call, and its name selects the meaning. sum and the money sum each take one argument. The numeric conversion maps onto the existing Flotante class. round is accepted only when its second argument is the literal number 4, because that is the only rounding the engine implements. The division helper becomes an Operacion with op '/' over two arguments. The result helper takes an expression and a string literal, and only money, int or bigint is accepted. Any other function name throws FueraDeForma, as before. The match on lowercase names probably depends on Es comparing without regard to case, which I should check. A unary plus is simply skipped. The front end puts one before group keys in ORDER BY so that no alias stands for them, which is also why the graph query now has five order terms instead of two.

For conditions, the translation adds COLLATE KV after statistic columns, because ltrim() returns text without a collation. After LTRIM(...) the collation is therefore mandatory. After a bare column it is optional. Any COLLATE other than KV is refused.

The new money-sum class has to go everywhere Suma does. The text-column check must reject it the same way, and the row evaluation must descend into its child. Outside this file, the header's Clase enum gains SumaDinero, Redondeo and Resultado, loses Dinero, and gets a tipo field. The engine needs matching cases: collecting sums for both kinds, rounding for Redondeo, and range-checked narrowing for Resultado. The header comments should stop describing the input as T-SQL.

Tests should feed Reconocer the translation of the workload's real graph and grid statements, using the server's column types for the statistic table. They should pin down the column, group and order counts, and check that the non-matching statements still yield nothing. Worth covering: round with a second argument other than 4, a result helper with an unknown type, LTRIM without COLLATE KV, and an unknown function call.